The fuzz harness that checks convert_blocks against the reference conversion against a disk that fills up does its own setup. It opens a scratch file for the reference output, runs the reference on the same input stream, reads the result back, and keeps a private abort-on-failure check. The pack tests and the command-line tests do the same dance their own way. I want one shared way to run a converter on bytes and get back its success flag and output, with the harness using it.

Right now the harness opens three files: the input from `temp_file_with`, the cookie-backed `out` that fails past `disk.capacity`, and a `std::tmpfile()` reference. It checks all three, runs `convert_blocks`, then calls `reference_convert` on the same `in` stream and pulls the bytes out with `read_all`. That means the reference's view of the input depends on where `convert_blocks` left the stream. It only works if the reference rewinds or reads from a known position, which I would rather not have to reason about. The shared helpers are gaining a converter-on-bytes function that builds its own input file from the bytes, converts into a fresh tmpfile and returns `ok` plus the file contents. Using it here makes the reference run independent of `in`. It also drops the reference file and its null check from this harness, and lets the pack tests and `two_block_bitmap` shed their copies too. The local `check` goes as well, so I have to make sure the shared test header provides one, probably with the same abort behaviour.

The assertions keep their meaning. The reference must succeed exactly when `width >= 0`. `ok` must equal that and also require the expected output to fit in `disk.capacity`. The disk must hold `min(expected size, capacity)` bytes that are a prefix of the expected output. `read_all(in.get())` must still equal the input. One edge case: if the helper's own tmpfile fails, `expected.ok` comes back false. For a non-negative width the harness then aborts, which is loud rather than silent, and that is acceptable.